The uninstaller treats every No to its confirmation alike. With no terminal, at the end of input, or when the scripted answers are used up or name no button, the alert falls back to its unattended answer, and the uninstaller then exits with status 0 having removed nothing. A script that ran it cannot tell a user's deliberate No from a confirmation nobody was there to give. A No given on nobody's behalf should count as a failure: say so and exit 1. A real No should still end quietly.

Today StandardAlert fills *outItemHit and returns noErr, and that is all a caller learns. The item is the same whether a person typed No, the script said no, or the alert fell back to the unattended button. That fallback happens in four places: a scripted answer that names no button, a script that is used up (ScriptUsedUp), askTerminal failing because /dev/tty cannot be opened, and askTerminal reading end of input with an empty line. So the information the uninstaller needs is lost before it ever returns. Changing the return code or the item would break the Carbon-shaped contract callers rely on. I would rather add a query beside it, StandardAlertAnsweredUnattended(), that reports how the last alert was answered.

Inside StandardAlert I keep a local absent flag. I set it on each fallback path and store it in a file-scope global at the end, so each call overwrites the previous state. askTerminal needs an extra out-parameter, atEnd, because only it knows whether the unattended item came from end of input or from a typed answer. An empty line that takes byDefault is a real answer, not absence. One catch: askTerminal writes atEnd only at end of input, so the caller has to initialise absent to false first. The single-button case with a null param also comes out as unattended in the scripted test, so I should check it is handled. A state-returning global is not thread-safe, but alerts are modal and the process is single-threaded here.

The header needs the declaration and a comment on what counts as absent. The uninstaller checks the query when the item is not OK: it traces kUnansweredMessage and returns kExitFailure, and its help text should describe this. The tests should pin the flag after each scripted answer (real, bogus, used up, null param), and on the terminal should tell end of input from a typed No.